Heads over the byte limit are not refused reliably. The server advertises kMaxHeadBytes as the cap on a request head, but a complete head that runs past it, counting its empty last line, can still be accepted. Such a head should get a 431, the same answer as too many lines, on both the session path and `ReadHead`.

Today `RefuseHead` sees only the parsed header. It returns 431 when the fields plus the request line exceed kMaxHeadLines, and 414 when the target is over kMaxTargetBytes. The byte cap is left to the parser's own limit, set in `LimitParser`. I don't trust that limit to stop exactly at kMaxHeadBytes for every head the parser finishes, so the length needs its own check after the head is complete. `RefuseHead` cannot measure the head from the parsed fields, so the caller has to pass the length in, as `head_bytes`. The byte check goes first so an oversized head answers 431 before the line and target checks.

There are two callers, and both already have the number. `ReadHead` has `reading.used`, the bytes the parser consumed up to `is_header_done()`. The session's `async_read_header` handler gets the byte count, which it currently ignores, and now passes it on to `OnHead`. The header comment needs to say that `head_bytes` includes the empty last line. Tests should show that a head of exactly kMaxHeadBytes passes, one byte more returns 431 through both `ReadHead` and a live session, and the line and target limits behave as before.